The uninstaller needs to recognise the game's install folder by something inside the folder, so that it still finds the game after the user moves, copies or restores that folder. Today the installer stores the folder's filesystem identity in the record. That identity probably does not survive every way a folder can be relocated, so the uninstaller can report the folder as missing. The installation's own mark should travel inside the folder's log and never be read as a listed entry. A file that the installer extracts as a link should also be recorded as a link, so that it is later removed as itself.

Right now `StartInstall` calls `IdentifyFolder`. It takes `files::IdentityOf(m_installFolder)` and stores it in the record through `m_record.Identify`, unless the stored record already holds the same identity. The uninstaller then uses that identity to follow the folder. This ties the game to a property of the directory entry rather than to anything the folder carries with it, so a copy or a restore would probably look like a different folder. The record already has a mark of its own (`m_record.Mark()`, see record.h). Writing that mark into "install.log" means the evidence moves with the folder.

I replace `IdentifyFolder` with `MarkFolder`, which runs once the folder exists and before anything is made in it. It reads the log. If the log is readable and already carries this mark, it does nothing. Otherwise it rewrites the log: it keeps the lines that pass `IsOneLine`, drops the rest, and appends the mark. An unreadable log is written anew, as the finishing step would write it anyway. `WriteInstallLog` always appends the mark line, so the final log keeps it. The line is "installation", then a tab, then the mark. The tab keeps the line from being mistaken for an entry. `ReadInstallLog` gains an optional `mark` out-parameter that defaults to null, so current callers still compile. It pulls the mark line out of `lines`, and it strips trailing carriage returns first in case the log was edited on another system. A line with the prefix that is not a valid mark stays an ordinary line.

Separately, `Journal` gets a `link` flag that is passed on to `m_record.Add`. `ExtractPackage` sets it for a non-folder entry whose header is a link. The uninstaller side has to switch to the mark and remove the log only after the game's files and settings are gone. Tests should pin the mark round trip through write and read, the CR tolerance, that a malformed mark line stays a plain line, and that a folder with a foreign mark is re-marked while its entry lines are kept.